The DIRECT search cannot be compared fairly with other DIRECT implementations on the standard test functions. Its sufficient-decrease threshold and its stop after a run of stagnant iterations are fixed, so there is no way to run an experiment that changes one of them. When a function evaluation fails and returns NaN, the point's standing in the search is undefined. Rectangle selection also scans every point on each iteration. I want these rules to be adjustable from C++ for benchmarks, failed evaluations to be treated as the worst value, and selection not to need a pass over all points.

Right now selectRectangles and lowestPerLevel run over every stored point each iteration. They mark the points whose smallestCount is still below maxDivisionDepth, take the lowest value per level, and gather ties within kTieTolerance, so the cost of selection grows with the total number of points. The epsilon of the decrease test and the stagnation limit are the constants kTieTolerance and kStagnationLimit, and nothing in the class can change them. A NaN value from a failed evaluation compares false against everything, so where that point ends up in the "lowest" selection depends on the order of the comparisons.

I am adding a small Rules struct whose defaults are the current constants, so the default behaviour stays as it is. setRules exposes it from C++ only. It does not go into the host reals/ints arrays, because it is meant for experiments, not for users. selectRectangles gets a defaulted sufficientDecrease argument so existing callers keep compiling. A stagnationLimit of 0 turns the stagnation stop off. The benchmark relies on both of these for its "no stall" and "eps 1e-4" runs.

The sample store gains a per-level index ordered by value, and setValue stores NaN as +infinity. That also fixes the NaN case: the point is never the best and its rectangle is divided last. A private retireIfExhausted removes a point from the index once its rectangle can no longer be divided, though lowestPerLevel still skips those points as well. The documentation comment needs the NaN rule. Tests should pin down several things: the default rules leave results unchanged; a NaN value is never reported as best; stagnationLimit 0 never stops with Stagnation; and selection by level and ties matches the old order, including the rule that the later point wins on equal values.